The class that paints the TXD/RXD and status lamps is named after the test page, as are its accessor, member and header. Yet all it does is show the sampling cycle's readings: source volts, delays, corrections and status lamps. The name ties it to one page and hides what it does. Rename it so the name describes its role. Behaviour must stay the same, including the lampPainted signal the tests listen to.

Today TestPageView takes a SamplingCycle and a TestPageControls. It forwards linkLampChanged, sourceRead, delaysRead, correctionsRead and statusRead into label text and lamp paints, and it emits lampPainted on every paint. Nothing in it knows about the page as such; it only renders readings. So I'm renaming it to ReadingsView. The header becomes readings_view.h, and the accessor testPageView() becomes readingsView() on both MainWindow and the test harness form. MainWindow's m_testPageView member becomes m_readingsView. I'm leaving TestPageControls and m_views.testPage alone. Those really do describe the test page's widgets, and renaming them would widen the change for no gain. The same goes for onTestPage().

The rename is purely mechanical, so I need to catch every include, forward declaration and qualified name. That covers the slot pointers inside the constructor's connects, the qmx:: qualified use in the standalone timing tool, the harness accessor and member, and these test connects to lampPainted. The compiler and moc will flag anything I miss. No behaviour test is needed. The existing tests that count lamp paints (the third RXD paint, TXD greens, late paints) should keep passing unchanged through the new accessor.